The simulated host cannot open a document from a file or save one. When a plug-in calls the document list's Open or Save, it gets "not implemented". Nothing fires the write-preprocess notifier either. The host should open files as new current documents and write documents to disk, announcing the write the way Illustrator does. It should also keep a record of print jobs it ran for the plug-in. Without this, plug-in code that saves, exports or prints cannot be exercised.

Today the document list header only lets documents be added, closed and switched. There is no way to read a file into a document or write one out, and the suite's open and save just return kNotImplementedErr. In real Illustrator, a plug-in hearing "AI Document Write Preprocess Notifier" sees the current document as the one being written, and its file path as the target file. So the write has to be visible state while the notifier runs. I'm adding a DocumentWrite record (document, UTF-8 path, format name) with a writing() accessor that is null outside a write. During the notifier, current() and reportedFilePath() answer from it.

I'm doing this instead of temporarily swapping current and filePath, because write must leave the document's own path and modified mark alone. Save-as-copy depends on that, and save decides afterwards whether to rename. The edge cases are these:
- A nested write throws logic_error.
- Closing the document being written throws.
- A notifier exception clears the state before rethrowing.
- If the document disappears during the notifier, the write fails instead of touching a dead object.

Open takes a filesystem path and an optional colour model, where -1 keeps the file's own, and always yields a fresh handle. Print jobs are stored as document, preset and visible layer titles. Tests should pin down three things: what current() and the path return inside the notifier, that the path is left untouched after the write, and that a missing file makes open throw.